After a Wi-Fi settings save through `set` or `apply`, the tool reports success once the registers read back as asked. It never checks that the printer actually joins the network. Users want an option to wait until the printer answers at its new IP on port 9100, and to get a failure if it never does.

Today the verb layer in this header declares ApplySettings, SetKeys and ApplyProfile with only the settings or file. ApplySettings passes them to Apply, and Apply stops after ReadBack. A Wi-Fi save is reported done even if the module never comes up on the network. I am adding a NetworkPlan carrying the verify switch and the wait limit. I thread it from the set and apply options through SetKeys and ApplyProfile into ApplySettings and then into Apply. That keeps the check inside the one place that knows whether the save was Wi-Fi and what IP was written. A separate post-step in the runner would need that IP reconstructed. ApplyProfile keeps a defaulted plan, probably because other callers still use the old form. The station path gets the plan through StationPlan instead.

Edge cases come from the Apply logic. The network wait runs only when ReadBack succeeds, the save is Wi-Fi, and verify is set. The port is closed first. An interrupt during the wait fails at Step::Network, and so does a NotReached result. Tests should pin four things: no waiting without the flag, no waiting for non-Wi-Fi keys, the NotJoined failure, and that --network-wait is bounded 1 to 3600.